The check/radio box, button and speed button each keep their hover-morph progress inside a small wrapper object. The factor should instead sit directly on each control as a plain field, like FMouseIn. The per-tick stepping and snapping behaviour, and what MorphFactor() reports, must stay exactly as they are today.

Right now each control owns a morph_ object of the TskHoverMorph class. Its Kf member is read and written from many places: MorphTick, DrawMorph, BuildImage, Paint, ChangeSkinData, WndProc resets and MorphFactor(). Tick steps Kf by kMorphStep toward the hot or normal target while morphing is active and returns {true, false} so the control repaints and keeps going. Otherwise it snaps Kf to 1 or 0 and returns {active, true}, which ends the transition and paints only when active. Blending() is true only strictly between 0 and 1.

I plan to store a plain double, starting at 0, on each control, next to FMouseIn and FIndex. A free tick function will take that double by reference and return a small tick struct, and an inline predicate will test for blending. I prefer this to a shared base class. The speed button derives from the graphic base while the others do not, so a base class would not fit all three. In the check/radio box, MorphTick and the WndProc reset that zeroes the factor when morphing is active both need to use the new field. The header comment describing the tick behaviour should move with the functions. Tests should check that MorphFactor() still starts at 0, rises by one step per active tick, snaps when inactive, and that blending is reported only strictly between 0 and 1.